Two start-up tests each repeat the same four-step setup. Each one starts a window, waits until it answers a raise-only hand-over through a probe, takes its process id, and sends it SIGSTOP so it becomes a running instance that does not answer. Duplicating this invites the two copies to drift apart. It also makes it harder to write more tests about an unresponsive running window. The setup should exist once and be shared, with the tests behaving exactly as they do now.

Today SecondStartFailsLoudlyWhenTheRunningWindowDoesNotAnswer and HandOverMeetingAClosingWindowNeverKeepsItOpen each do the same things inline. They call startWindow, then ASSERT_TRUE on waitUntil around probe.SendToRunningInstance(kCopyDataRaiseOnly, "", 500). They then read the pid from first.processId() and call ::kill(pid, SIGSTOP). I want one protected helper on the StartUp fixture that takes the QProcess, the probe and a pid out-parameter. It returns false if the window never answered, so each test keeps its failure as a visible ASSERT_TRUE at the call site.

A helper cannot use ASSERT itself and still abort the test cleanly, which is why it returns a bool. The probe has to be constructed before the call, so in both tests it now comes before the window starts. That seems harmless because the probe is only used after the window exists, but I should confirm that constructing a TKvSingleInstance has no side effect on the socket. The fixture header then needs to include KvSingleInstance.h and <csignal>. Later cleanup that resumes or kills the stopped process still reads pid, so the value must be set before the helper returns true. No new test is needed; both existing tests must still pass unchanged.